When several devices are flashed at once, the per-device board shows only a bare bar or tenth percentages. It has no rate or time left, no first line as a transfer starts, and no closing summary such as "wrote 409,600 bytes in 35.9 s, 11.4 kB/s". Single-device terminal progress already shows all of these. The board should match it, so the two outputs read alike.

Today TerminalProgress::SetProgress tracks the transfer itself through started_, tenthsShown_ and summed_. It treats a transfer as new when it is moving (range over 1, position over 0) and either the range changes, the position goes back, or the last transfer has already been summed. From that it prints tenths in a pipe and a summary when the position reaches the range. DeviceBoard::Progress only resets tenthsShown on a changed range or a lower position. It keeps no clock, so it cannot give a rate or a summary. Rather than copy the same state into each Device, I am pulling it into a TransferClock in the progress bar code. Its Update returns a Step with moving, started, seconds, newTenth and finished. Both callers then act on that Step, and the reset rules stay in one place.

The edge cases carry over unchanged. Position 0 is not moving and only clears the bar, and range 1 is not moving either. newTenth stays -1 unless a higher tenth is reached. finished fires once per transfer. A transfer that restarts after being done begins afresh. The board also needs DescribeTransfers, a Device-level first line and verb, and a PrintAboveLocked so Progress can print while already holding the mutex. Tests should check the restart rules, tenths that never repeat, a single finish, and no step for range 1.